The test panel has no place to show an efficiency corrected by a channel calibration. The form can now hold a channel calibration for the adapter, and a pass can carry its efficiencies recomputed through it. Right now the operator sees only the raw phase and resistor efficiencies with their ±. Under each of the two efficiency boxes, the panel should also show the calibrated figure and its uncertainty, for example "cal 88.21 ±0.93", or "uncalibrated" when the held calibration does not apply. Nothing should show while no calibration is held. This lets the operator compare the raw and corrected results side by side.

In buildTestPanel, both efficiency rows, Label12/Text11 with PhaseEfficiencyBox and Label26/Text16 with ResistorEfficiencyBox, are laid out by the same centred helper as the other single rows. It puts a label above, a 270-wide box at x 136, and a ± label of width 120 and full TallBoxHeight beside the box at 136 + 270 + 4. The form now has two new controls, CalibratedPhase and CalibratedResistor, with an 8-point font. showCalibrated fills their captions, so the view needs to place them somewhere.

I'll add an efficiency lambda next to centred, and leave centred alone because other rows still use it. It lays out the label and box the same way. It splits the space beside the box into two halves of TallBoxHeight / 2, with the ± on top and the calibrated label below, both 130 wide so a caption like "cal 88.21 ±0.93" fits. The calibrated label is aligned left and vertically centred so it lines up under the ± text. I considered adding a separate row under each box instead. I rejected it because that would push the y += 70 spacing and everything after it downward. Stacking the two labels keeps the panel's height the same. The names passed to parts.label are "CalibratedPhase" and "CalibratedResistor", which probably matter for lookup and persistence the way the other names do.

Edge cases: when no calibration is held the caption is empty, so the lower half is simply blank. The ± label now gets half the height it had before, so with its 10-point font it still needs checking that it isn't clipped. A test should confirm that both calibrated labels exist in the panel, sit directly below their ± labels beside the matching efficiency box, and don't overlap the row that follows.